Several source and test files in the crash-handler code no longer match the project's formatting rules. Some lines run past the column limit, and some short functions are split over lines when they would fit on one. I want the whole tree, this command-handler test included, brought into line with the formatter so it reports no differences and future diffs stay small. Behaviour must not change.

In this test file, two statements are out of step with the formatter. One is the EXPECT_NE in the wrong-count test, where the concatenated expectation string breaks at a point the formatter would not choose. The other is the EXPECT_EQ in the SetShowDialog switch test, which aligns its arguments after the open parenthesis even though the long literal does not fit that way. The other files have the same problem, for example long calls to ApplySwitch and VirtualAlloc, and one-line bodies such as Document that are split needlessly. So the right fix is to rerun the formatter across the tree, not to hand-edit one spot. Hand edits would drift again.

The risk is in string literals. The formatter moves breaks between concatenation operands and wraps the argument list, but it must not split or alter any literal. The expected messages, such as "Corrupt message sent to crash handler: " and the Payload lines, have to stay byte-for-byte identical. No long literal line will still exceed the limit. No new test is needed. The existing command-handler, attach-session and JSON tests should pass unchanged, which confirms the change is formatting only.